A query that loads a model by a relative name finds it only relative to the working directory. So a query file kept next to its model fails whenever it is run from another directory, and the error does not say where it looked. A relative load should look first in the query file's folder, then in the model's folder, then in the working directory. When nothing is found, the message should list every map file that was tried.

Today `QueryControl::loadStem` is const and does one thing: it returns `redirectedFiles` when the comparable form of `name` equals `redirectedStem`, and `name` unchanged otherwise. The effect is that every relative load resolves against the working directory. I want the header to carry an ordered list of folders, set through `setLoadFolders`. For a relative, non-empty name, loadStem tries each non-empty folder joined with the name, and the first folder holding `stem.map` as a regular file wins. A folder also counts when its joined stem is the redirected stem, because a sweep point's files may live elsewhere even though no map file sits in that folder. Absolute or empty names, and an empty folder list, keep the old behaviour.

To support the error message, loadStem records each map file it missed, absolute and without duplicates, and the working directory's map file last. This makes the method non-const and adds a `searched` vector plus a `note` helper. When a folder's map file is found the list is cleared, but a redirect match inside a folder returns without clearing it, so `lastLoadSearch` can still hold the misses of earlier folders after a successful load. The query runner and the sweep have to pass the folders in and turn the list into text. Tests should pin down the folder order, the redirect match inside a folder, the fallback to the working directory, and the contents of the searched list.